The ringing-clock animation in the alarm panel and in the alarm notice decides which picture to show next by asking the widgets what is visible. Each window keeps its own loose pair of picture pointers. The alternation should keep its own state, in one place that both windows share.

Today a free function, animateClock, receives two widgets. It reads whether the first is visible to its parent, then flips both pictures. Each window keeps its own m_clock1 and m_clock2 pointers. Because the state lives in widget visibility, anything else that shows or hides the pictures also changes the next frame. Both windows also repeat the same pair of fields. I prefer a small struct that holds the two widgets plus a showingFirst flag, with a step() that flips the flag and applies it. I don't want a QObject subclass or a timer owner for this, because each window already owns its timer.

The edge case is the start, where both pictures are visible. The flag starts true, so the first step hides the first picture, as the old function did. FormAware already has an m_clock, the Clock reference, so I rename that to m_time to free the name. The alarm panel header needs FormAware.h rather than a forward declaration, because it now holds the struct by value. The panel's source probably needs updating where it called animateClock; that still needs a look. In the test, I'll build the struct from ImageClock1 and ImageClock2. One step must leave only the second visible, and the next only the first. While there, I put rings() on one line like its neighbours.